After a basic scan, the total line on the scan results page is plain text. Clicking it should open a "垃圾分布" chart of the findings. Clicking a bar in that chart should check that bar's result rows, or uncheck them when they are all already checked, so users can select junk by category.

Today TForm1 declares no handler for Label2 on the results page, and the total line is never a link. The form already has a similar hook for the results list: when ScanViewAdapter::clearResults refills the list, it calls forgetTrashPass. I will declare offerJunkChart(bool) next to it, so the adapter can turn the link off whenever results are cleared. After bsSkinButton1Click, the form turns the link on only if the scan produced results. Label2Click goes with the other click handlers and is wired through guarded(), like Label13Click.

For the chart to have anything to summarize, the rows must keep their size, time and scan item. So listRowFor and resultsRowOf have to carry bytes, time and scanItem, and folders are marked by a negative byte count. Label2Click builds the findings again from ListView1's rows, and a bar's rows are indexes into that model. Because of that, I also remap m_trashPass when rowsReordered fires after a sort. Tests should check that the link appears only when a scan has results, that it disappears when results are cleared, that a bar click toggles all of its rows or none of them, and that folders and files keep their sizes across the round trip.